When ejecting a disc fails, the viewer gives one vague message no matter why. Several causes get lumped together: another program holding the disc, the user lacking permission, no eject service running (udisks2 absent and not root), and a drive that will not open after the unmount. The user cannot tell which one happened or what to do about it. Also, when a different disc is put into the same drive, it can mount at another path, and the remembered disc folder then stops being found. Ejection should report its cause precisely, and a disc in the same drive should be followed to wherever it mounts.

Today EjectVolume returns a bare bool. The system layer turns every udisks2 D-Bus error into EIO. When udisks2 is not running and the user is not root, it returns EPERM, which looks the same as a permission refusal. The unmount loop keeps retrying up to kUnmountAttempts on any error, even when waiting cannot help. Because of this the viewer cannot separate "busy" from "not allowed" from "no service". The fix is to let the errno carry the cause. UdisksCall maps DeviceBusy to EBUSY, NotAuthorized or AccessDenied to EACCES, and ServiceUnknown or NameHasNoOwner to ENOSYS. The no-udisks, non-root case becomes ENOSYS. EjectVolume then sorts these into an EjectOutcome, and only Busy triggers another retry. A failed Eject after a successful unmount is reported as the drive being unable to eject, unless the cause is a user problem (not allowed, or no service).

For following a disc across remounts, the interface gains DriveOf, which gives the whole device behind a root such as /dev/sdb, and MountOfDrive, which finds where a medium in that drive is mounted now. The viewer stores the drive as a new setting next to the disc's mount point.

This file is the test fake, and it has to keep up with that interface. I give each fake Drive a device string and an extra optional Add parameter, so existing calls stay valid. DriveOf returns the stored device, or an empty string for an unknown root. MountOfDrive scans the drives and must never match an empty drive string, otherwise every driveless mount would look like a hit. Unmount and eject failures should no longer hard-code 16 and 5. They should come from settable unmount_error and eject_error fields, whose defaults keep today's EBUSY and EIO behaviour so older tests do not move.

Tests should pin down several things. A non-busy unmount error, such as EACCES or ENOSYS, stops after a single call, which unmount_calls can confirm. An EBUSY error retries up to the limit. An eject failure with EIO comes out as DriveCannotEject, while one with EACCES comes out as NotAllowed. Finally, MountOfDrive finds a disc re-added under a new root with the same device. The udisks name mapping probably deserves its own check too.